The list control has two enums for the same four presentation styles. The scroll port interface uses one (Icon, SmallIcon, List, Report), while the control itself uses the other (LargeIcons, SmallIcons, List, Report), so the control has to translate between them. The goal is a single shared style type used by the scroll port, the real control and the test simulator, so the two can no longer drift apart.

Today the ListScrollPort interface declares its own ViewStyle enum, and TMyListView::SetViewStyle passes every value through FromViewStyle to get the ListViewStyle it actually applies. The two enums carry the same four cases, so the mapping function and the second enum are just a place for mistakes. I'm moving ListViewStyle into its own header so the port header and the ItemListControl header can both include it without pulling each other in. Then I'm deleting ViewStyle and the mapping, and TMyListView can call SetStyle(style) directly.

SimListView in this header has to follow. Its SetViewStyle override, SetSpacing, the style() and styleLog() accessors, the style_ member and the log vector all switch to ListViewStyle. The default style_ becomes LargeIcons in place of Icon, and the comparisons in the .cc (Cell, Arrange, ContentSize, ItemPosition, SetSpacing) change to LargeIcons, List and Report. The scroller tests that call SetSpacing or check style() and styleLog() need the new names. Their existing expectations already cover the behaviour: switching to SmallIcons logs exactly one change, and switching back gives LargeIcons with the same pitch and height as before.